Desktop notifications on Linux still use the Mac wording from the shared text table. Titles and bodies name Finder, "this Mac", iCloud Drive and similar things that don't exist on this desktop. The screens, spoken announcements and reminder notifications are getting this desktop's wording, and the notifier has to match. Otherwise a notification can tell the user to do something in an app they don't have.

Right now the notifier turns a Notification's title and body into QStrings with a plain conversion helper, text(). Whatever the core's text table holds goes straight into the Notify call, so Mac-specific phrasing reaches the notification server unchanged. The fix is to send both strings through S::shown from OrvoCore/Text/DesktopWording.hpp before converting them. The announcer, the reminder scheduler and the widgets helper qshown make the same switch. I'm renaming the local helper to shownText so a bare conversion can't be picked up by mistake later. I'm not reusing qshown, because it lives in the app's Style widgets header and the notifier has no reason to depend on that. A file-local helper that calls S::shown is enough.

Order matters for the body. Wording has to be applied before escaping, because the markup decision, markup_.value_or(true), chooses between escaped(body) and the raw body. Escaping first could keep the wording lookup from matching its table key. Texts built from table entries plus file or app names probably pass through S::shown untouched unless they match, which is fine. A test should post a notification whose title and body are table entries, such as the reminder texts, and check that the reworded strings are what reach the D-Bus call. It should also check that markup escaping still applies to the reworded body.